When two installation targets come from the same package file (for example web\page.htm installed to both web1 and web2), keeping customized copies in the todo folder uses only the package path. The second customized file then lands on the first one's name and overwrites it. Each customized target should keep its own copy in the todo folder so that no customization is lost.

KeepCustomizedFile names the kept copy after file.UpdatePackageFile(). It creates any subfolders from the part before the last backslash and then writes under todo. Two CTupModuleFile entries can share one package path while pointing at different InstallationFile targets. In that case the second customized target takes the first one's place in the todo folder. Backups have the same collision, and there the manager gets a name service, BackupNames().NameFor, that takes the package path, the installed path and an existence check. I mirror that here with TodoNames() on the manager, which hands back a distinct name for a second target of the same package path.

The existence predicate checks todo + L"\\" + n through sys::IsExistingFile, so a free name is tested where the copy will be written. When manager_ is null I keep the plain package path, so that path behaves as before. name becomes a value rather than a reference, because NameFor probably returns a fresh string. The subfolder logic still runs on the chosen name, which keeps any new suffix inside its folder. A test should keep two customized targets of one package file and check that both end up in the todo folder under different names, each with its own list entry. It is still unclear which suffix TodoNames picks; the backup side produces page~2.htm.